When no collector designation is set, the startup warning in the activity log names the menus as 'Configuration/Collector Configuration' and 'Help/Chapters/...'. These menu paths should use backslash separators instead, so the hints read the same way the application's other menu references probably do.

In CommonUI::Form_Load, once the configuration is loaded, the InterfaceId value goes through vb::ToWholeClamped with a fallback of 0. If the result is 0, which covers both a declared "0" and anything that is not a whole number, two lines are added to m_activity. Today those lines write the menu paths with "/". A comment above them justifies that choice by saying a backslash reads as a file path on this system. I am switching the separator to backslash, which probably matches how menu paths are written elsewhere in the project. That needs checking, along with any other messages that use "/" for menu paths.

In the C++ literals each backslash has to be written doubled, so the log shows a single "\" between menu names. I am removing the comment, since it would contradict the new text. The condition, the wording around the paths, and the call to ApplyModeToMenus afterwards all stay the same. A test should set InterfaceId to 0 and to a non-whole value. It should check that both messages contain exactly one backslash between each menu name, and that neither message appears when a non-zero whole number is configured.